Typing into the auto-completing combo box is sluggish. Each completing keystroke selects the completed tail a second time, so the cursor jumps away and back, and every jump is reported and repainted. The completed part should end up selected once, without those extra cursor moves.

In `cmbCombo_Change`, when a matching list item is found, the code sets the text to that item. It then calls `setSelStart` at the typed length and `setSelLength` with the whole item size. That length overshoots the remainder and is probably clamped to the text's end. The trouble is that `setText` seems to trigger a nested run of this handler, and that run has already selected the completed part. Setting the start collapses the selection and moves the cursor, and setting the length moves it back. Each move emits a cursor notification and causes a repaint.

I compute the intended length as the item size minus the start, and only touch the selection when `SelStart` or `SelLength` differ from it. I prefer this to a re-entrancy flag because a flag could also suppress the nested run's own work. `RaiseEvent(ChangeEventId)` still fires as before.

For an exact match the length is zero. A test should type a prefix and check three things: the untyped tail is selected, there are no extra cursor-move notifications, and the Change event still fires.